The Python `NetworkData` object exposes `in_degree` as a NumPy array, but there is no way to get each node's out-degree. Users who want to rank or filter nodes by how many arcs leave them have to rebuild the graph themselves. Add an `out_degree` property that works the same way as `in_degree`, with one int64 entry per node.

Today the `in_degree` property is an inline lambda on the `NetworkData` binding. It allocates an int64 array of size n() and copies inDegree() into it element by element. The C++ class only stores in-degrees in `degrees`, so there is nothing to expose for out-degree yet. I'll add an `outDegrees` vector with an `outDegree()` accessor. It gets filled in both constructors: from the packed network's `adj` in one, and from each node's neighbour list `g[v]` in the one that takes a file path. Either way, every neighbour id u (1-based) increments `outDegrees[u-1]`.

On the binding side I don't want to duplicate the copy loop, so I'll pull it into a small `degreeArray` helper in the anonymous namespace. It sizes the array from the vector itself rather than from n(), and both properties call it. Keeping int64 output matches the existing property, and an empty network just yields an empty array. A test should check that `out_degree` has length n. It should also check that it sums to m for a small known directed graph and matches hand-computed counts, and that `in_degree` is unchanged. Whether the counting direction really means "leaving" still needs checking against how `adj` and `g[v]` are oriented.